When opening a shared memory object fails because the object is empty or smaller than the requested size, the failure is reported as a mapping failure, but errno is not set to anything meaningful. The log's system-error text ends up stale or misleading. The failure should carry EINVAL, the same error mmap gives for a length it cannot map, so callers and logs can explain why the open failed.

MapSize asks ObjectSize for the object's size. A requested size of 0 means the whole object. It refuses an empty object, or a request larger than the object, by returning false. When ObjectSize itself fails, errno probably already comes from the failed system call. The size check, though, sets nothing, so whatever errno happened to hold leaks into the callers' log lines. Letting mmap run and fail is not an option here, because mmap would accept the length and only fault on the first read past the end. So I keep the check and set errno to EINVAL on that branch. EINVAL matches what mmap reports for a length it cannot map. It needs the cerrno include.

The tests should clear errno first. Then, for both the empty object and the 4097-over-4096 case, they should assert that Open returns kErrorMappingFailed and errno equals EINVAL. Clearing errno keeps a leftover value from passing by accident.